The options dialog has no way to set how pictures from outside are added to a pack. A user cannot change the signature pattern built from a file name, or the largest picture size. Both settings are only read from the config file. Users should be able to view and edit these values in the options dialog. The values should be saved when OK is pressed and should come back on the next start. Leading and trailing blanks in the pattern are dropped, and an empty pattern means the default.

Today `TManagerMain::ShowOptions` fills the dialog with only the two booleans, SaveOnExit and ShowWarnings, plus the language. On OK it writes the booleans through a batch wrapped in `StoreSettings(config.FileName(), ...)`. The form is getting a line edit for the code pattern and two spin boxes for the maximum width and height. The import settings already live in the same config file and are read and written by `ReadImportSettings` and `WriteImportSettings`, so this function has to connect them to those widgets.

Before showing the form, I read the current import settings from `config.FileName()` and load the pattern, width and height into the widgets. On OK I build a fresh `TImportSettings`. Its pattern is trimmed, because blanks at the ends would not survive a round trip through the file. If the trimmed text is empty I leave the struct's default pattern in place, so clearing the field restores the default. I write the settings only when they differ from what I read, and I go through `StoreSettings` so write failures are reported the same way as for the booleans. Holding the values in the existing `TConfigManager` batch is probably not an option, since import settings have their own read and write helpers. Cancel writes no import settings. The spin boxes clamp values to the picture side range, so I do no range checking here.

A restart test should type patterns with surrounding blanks, an empty pattern, and non-ASCII text, each with its own width and height. It should press OK, open the dialog in a new editor, and check that the trimmed or default pattern and the same sizes come back.